The main window's controls are still known by their form-designer names: Label5, TreeView1, Command6, Option8, Frame15 and so on. In code and tests these names say nothing about what a control does, so the module-switching and search code is hard to read and hard to review. Each member of the controls struct should be named for its role. The objectName each control carries must not change, because acceptance scripts find controls by it. A test should fail if any objectName is added, dropped or renamed without anyone meaning to.

Today the Controls struct declares every widget of the main window under its designer name. The tests in this file read those names throughout: w->ui.Label5 for the catalogue caption, TreeView1 for the catalogue, Command6[] for the five document buttons, Option7/8/9 and Option4[] for settings radios, Check2[1] and Check3[1] for two check boxes, Label45 for the tab strip's click area, Image3 for the highlight tile. Someone reading a line like QVERIFY(!w->ui.Frame15->isHidden()) cannot tell which panel that is without looking up the layout. The fix is to rename the members for their roles: catalogueCaption, catalogueTree, documentButtons, techCentreOption, allCentresOption, multiKeywordPanel, tabArea, moduleTile and so on. Each control keeps its designer name as objectName, noted beside the member.

One alternative is to rename the objectNames as well, so both names match. I won't do that. The struct's own comment says each control also carries its name as objectName ("Label1(3)" for an array element). Changing those strings would break the scripts outside this build. So the C++ identifiers change and the runtime names stay as they are. That split makes a mistake easy, though. A rename done by search-and-replace could reach into a setObjectName string, or a control could lose its name while the member is renamed. Nothing in the current tests would notice.

So I want a test that treats the full set of object names as a contract. everyObjectNameStays starts the window and collects the window's own objectName plus every child's non-empty objectName. It skips names starting with "qt_", because Qt creates those internally and they are not ours. It sorts the list and compares it with a checked-in list read from OBJECTNAMES_FILE. The test reports the first missing name or unlisted name it finds, so a failure says what drifted, and then compares the whole lists. When a change to the names is deliberate, setting DEX_WRITE_OBJECTNAMES to a path writes the current list there for review, and the committed file can be refreshed from it. The OBJECTNAMES_FILE define and the list itself still need wiring into the test build.

Arrays need some care. Check2 and Check3 each hold two boxes that do unrelated things. The tests only touch index 1 of each, and these become titlesOnlyBox and showRecordPlaceBox, so each box gets its own member. Arrays whose elements share a role, such as Label1 and Command6, become moduleEntries and documentButtons and stay arrays. Their element objectNames must keep the "(n)" form.

A method gets the same treatment. buttonstate on ModuleSwitch sets the highlight tile, so it becomes showModuleTile, and every caller needs updating. The layout header is also being renamed, so its include changes in the module-switch source.

Everything else in this test file is a mechanical rename. The behaviour checked stays the same: captions, pixmap cache keys, node counts and keys, visibility, the written option files, and the search history round-trip. If those assertions pass unchanged apart from member names, and the object-name list matches, the rename has touched identifiers only. The search-centre tests and the helpers codesShown and textsShown need the same renames, as does every other user of Controls across the project.